The demo app can only show the module in the language from its options, the fixed "MM/dd/yyyy" date format and a light appearance. The walk's journeys need to choose language, date format and light or dark appearance between launches. That way each journey's screens are captured in the look it asks for.

Today the DemoApp constructor passes options_.language and a hard-coded "MM/dd/yyyy" to the module once, and nothing changes them afterwards. HostHomeView also draws with fixed light colours. A journey that wants another language, another date format or dark mode has no way to ask for it. I plan to group the three settings into one small value type with a defaulted equality. Journey then carries that value, and DemoApp keeps a copy in a look_ member. The constructor seeds look_'s language from the options and passes its language and date format to the module.

A new setLook method returns early when the look is unchanged. Otherwise it re-sends the language and date format to the module, sets the appearance, and re-shows the host home screen so it redraws in the new look. It only makes sense between launches, while the module is closed. The home view also has to read currentInterfaceStyle() and pick dark colours. A test should check that a repeated identical look does nothing and that a dark look renders the dark palette.